The exiv2 set-up (quiet logging, error counting, XMP parser ready) can only be triggered from inside this file. Other code that uses exiv2, possibly on worker threads, cannot get it. It should be reachable from outside, so that the XMP parser's unsafe first use never happens on two threads at once.

Today InitExiv2Once lives in the file's anonymous namespace. It uses a static std::once_flag with std::call_once to set the LogMsg level to error, install CountError as the handler, and call XmpParser::initialize. Because of the internal linkage, only this file's own readers and writers can call it. Any other place that touches exiv2 either skips the set-up or would need a second copy with its own once_flag. A second copy would defeat the once-per-process guarantee for the parser.

I move the definition just below the anonymous namespace, still inside orm, and declare it in the header with a comment saying every exiv2 user calls it first. CountError stays internal, which is fine because only the lambda refers to it. The same lambda and flag keep one initialisation per process. Other files that use exiv2 probably need a look, to make sure they call it before the first exiv2 use. A test should call it concurrently from several threads and then read a file with XMP.